The vendor-request codes and board wire-format numbers are scattered as private constants across several camera-library files. These include the user-data read/write requests, the user-data base address and size, the serial location, the clock-exchange requests, the streaming start/stop requests, the firmware-version request, and the chunk and trailer layout. The virtual board duplicates some of them by hand as literals. Each value should be defined once, in one shared place, so the host side and the simulated board cannot drift apart.

In this file, readUserData and writeUserData each issue one vendor request. The request code is a private kReadUserData or kWriteUserData, and wValue is kUserDataBase plus the address. The same anonymous namespace also holds kUserDataBytes and kUserDataChunk. Other files keep their own copies of related numbers. One has the serial address and length, and also the clock exchange codes and the 24/16-byte reply and answer sizes. The assembler has the chunk magic and the trailer marker, and the virtual StreamFramer writes the same marker and offsets as bare numbers. Nothing checks that these agree. That is the real risk.

I plan to move the protocol values into the board controller header and include it here. The file then uses kRequestReadUserData, kRequestWriteUserData and kUserDataBase from that header. kUserDataBytes moves out of this file too, and checkRequest presumably still uses it from the header. I need to check that it kept the same value. kUserDataChunk stays local, because it is a limit of this library's requests rather than board layout. The request arguments and the returned status stay exactly as they are. I am not adding error reporting, since the existing comment says callers like scan read whatever arrived.

Other files have to change alongside this one. scan moves to the shared kSerialAddress and kSerialBytes, exchangeClocks to the shared size and offset names, the capture and probe code to the shared request names, and the framer and assembler to the shared trailer and chunk offsets. A test should pin the wire behaviour. User-data requests should still carry the same request byte, the same wValue for a given address, and a wIndex of length shifted left by 8. A frame produced by the virtual board should still be parsed by the assembler, with a corrupt trailer still rejected.